The network connect and disconnect dialogs show the desktop's full set of title-bar buttons, such as minimize and maximize. These make little sense on a small modal dialog. They should show only a close button, the same as the app's message boxes, folder picker and file dialogs.

Right now the NetworkConnectDialog and NetworkDisconnectDialog constructors set the object name and the window title, then build the layout. They never touch the window flags, so each dialog gets whatever decorations the window manager gives a QDialog by default. The message boxes, the folder picker and the import/export file dialog are being set up to keep only a close box through a shared helper in ui/WindowLayout.h. Leaving these two dialogs out would make them the odd ones.

I'd rather call that same helper, KeepOnlyCloseBox(this), right after setWindowTitle than set flags by hand in each constructor. That keeps the flag logic in one place, so every dialog ends up looking the same. Doing it early in the constructor means the flags are set before the dialog is first shown. A test should build each dialog and check that the minimize and maximize hints are off and the close hint stays on.